When a transfer runs with "delete" ticked and no transactions end up being moved, for example because the TIL gridcol is not described, the source payroll setting is still deleted without asking first. Every deletion of the FROM setting should be confirmed with the user. A setting can otherwise vanish silently after a transfer that did nothing, and it cannot be undone.

Today the test helper `transfer` queues exactly one answer. The journal test answers the first run ("150" to "200") with Yes. It answers the second run ("600" to "777") with only Ok. So on that path the program shows a message but never asks before deleting 600. The other suites say the same: with TIL gridcol 777 not described, the log reads "Ingen transaksjoner er flyttet … Sletter lønnsinnstilling/gridcol 101", and the traced statements go straight from `CountReferences` to `DeleteSetting`. I am making the Yes/No question come before any delete, whether or not anything moved. The program will probably read the setting first (a `ReadSetting(101)` before `DeleteSetting(101)`) so the question can name it. The refused-DELETE case then becomes Yes followed by the error Ok.

On the test side, `transfer` needs to take a list of answers instead of one, because a single run can now raise several boxes in order. Queuing each answer and keeping the `allAnswersUsed()` check lets the tests pin down both the number and the order of the boxes. The first run keeps just Yes, and the second becomes Yes then Ok. Two of the setting-deletion tests in the other suites need an extra Yes queued before `cmdTransfer`. The expected SQL trace needs the read inserted before the delete.